Three things in the main window feel wrong to users. Closing it with the close box throws away the subfolder, resolution and JPEG settings, although people close windows that way as often as with Quit. Removing an entry from the resolution list can leave a different size in effect than the one the user picked, so a run may use a size nobody chose. And a folder reached with the arrow keys is not treated as chosen the way a clicked one is. Closing should save like Quit. A removal should keep the user's size while it is still listed. Keyboard choices should count.

Today `closeEvent` calls `quitWhenIdle(false)` and only `quitProgram` passes true. The `PendingQuit` enum has three states so that a later Quit can upgrade a pending close to saving, but not the reverse. `workChanged` saves the four keys only in the `Saving` state. If the close box is to save what Quit saves, the two paths become the same and the distinction has no purpose. So I replace the enum with a single `quitPending_` flag and give `quitWhenIdle` no argument. `workChanged` still waits until `isBusy()` is false, then saves `ProcessSubsKey`, `LastResIndexKey`, `JpegChromKey` and `JpegLumKey`, clears the flag and emits `quitRequested`. The close event still ignores itself while busy, so a run finishes its current file first. The comment in `closeEvent` currently says the opposite and has to be rewritten.

`removeResolution` deletes every matching item from `lstRes` and does nothing else. When the current item goes, the combo box moves to some other entry on its own. That is probably not an activation, so `resolutionChosen` never runs, and the target resolution and the stored choice may no longer match what is on screen. Even when the chosen item survives, its index can shift if earlier items are removed. I remember `currentText()` before the loop and look it up again with `findText` afterwards. Then I call `chooseResolution` with that index, or with 0 if the text is gone. Going through `chooseResolution` rather than just `setCurrentIndex` matters: it treats the selection as a user's choice, so the target and the saved value stay in step. Searching by text and not by index is deliberate because indices shift. Duplicate texts do not matter, since every copy of the removed text is gone and `findText` returns the first remaining match.

Edge cases need a look. If the list becomes empty, `chooseResolution(0)` runs on an empty combo, and I still need to check that it copes with that. The header no longer marks `chooseResolution` as an override, so the interface the resolution editor talks to probably loses it. Any other implementer or caller of that interface needs checking too.

For folders, the signal is renamed from `folderClicked` to `folderChosen`, and the slot follows it. `FolderTree` itself must emit it for keyboard navigation as well as clicks, but not when the program calls `SetSelectedFolder`, or the restored start-up folder would be saved again as if chosen.

Tests should pin these behaviours down. After `SetSelectedFolder` and one Down key, exactly one choice signal fires and the selection is the next folder. In the editor test, after choosing "640x480" and removing another entry, both `targetResolution()` and the saved `LastResIndex` stay "640x480". After Clear removes the chosen custom size, the saved value falls back to the first entry. Closing by the close box should also be checked to save the four settings.